The Inspection window lists every record of a databac.txt with its tolerance verdict, but it never judges records against their characteristic's frozen control limits, and nothing alerts anyone when a new record goes wrong. An operator can watch the list fill and still miss a record that breaks a control test or falls out of tolerance. The record list should show a control verdict for each record. A record that arrives while the window is open and is alarming should raise a visible alarm that stays until someone acknowledges it with a cause, and the desktop should be notified. An acknowledgement made in another window should also clear the alarm here.

Today InspectWindow holds a Tolerances, a RecordFollower and the RecordListModel. The list has Time, Description, Values and Verdict columns, and the verdict is only against tolerance limits. Frozen control limits (FrozenControl with centre and sigma) already exist in the tolerance settings, but the window never applies them record by record. The window has no notion of an alarm, no link to the journal kept beside the file, and no way to reach the operator's desktop.

I want a ControlTrack owned by the window, built from tolerances_, that judges records in file order. The record list gets a kControl column, so RecordListModel takes the track by const reference and gets a control_judged(first, end) call to refresh rows once they have been judged. Judging a file of years in one go would freeze the window, the same problem the follower's stepped read already solves. So I add judge_timer_ and judge_records_, starting at 4096, and judge() does one chunk per step, reading records through the follower in ranges. The bench gets a judge mode and a per-record benchmark so I can check the per-record cost stays small.

Alarms need care. When a file is opened, it is history, and it must not flood the operator. arrivals_from_ starts at SIZE_MAX and is set once the first complete read ends. Only records at or beyond that index raise alarms, and alarm_next_ ensures no record alarms twice, even if judging runs again. Judging does run again when the user or computer tolerances change. That is why I keep copies of what the track judged by, judged_user_ and judged_computer_, and compare them in judge_again_if_tolerances_changed(). Alarms queue in a deque. Each Alarm keeps the record time, description, characteristic, the tests broken, and display text, so the banner can show the first and acknowledge() can ask for its cause.

Acknowledgement goes into the journal at journal_path(path), and a JournalReader follows that file. Another window on the same file, or a later session, may acknowledge, and acknowledged(entry) then drops the matching alarms here. causes_ keeps the journal's past causes per description so the dialog can offer them. The dialog is held in a QPointer because the journal may clear the alarm while the dialog is open, and I must not touch a deleted dialog. dialog_alarm_ records which alarm the dialog is asking about, since the front of the queue may change underneath it.

Who gets notified and who signs belongs to the caller. I add an InspectBench with a DesktopNotifier pointer (null means no notification) and the user name, passed by value before parent with a default of {}. Callers that leave out the parent still compile, but callers that pass a parent positionally no longer compile and need a look. The alias Bench keeps the spelling short. The banner is a QFrame above the splitter inside a new central widget, with plain-text, selectable wording and an Acknowledge button. There is an action too, and alarm_count(), alarm_banner() and control() accessors so tests can see the state.

Tests should pin down several things. A file opened with alarming history raises no alarm. A record appended afterward that breaks a test or is out of tolerance raises exactly one alarm, shows the banner and calls the notifier. Acknowledging writes to the journal and hides the banner. A journal entry written elsewhere clears the alarm. Changing tolerances re-judges the Control column without raising old alarms again. The Control column text should be checked for a judged row, for example "Test 1, 5, 6".